The quick-dial popup CTopCall, like the other dialogs and menus, currently loads its layout at runtime from the skin file "dlg_top_call.ui" and checks a list of required controls by name. I want its form built at compile time, so a missing or misnamed control fails the build instead of surfacing at runtime.

Today CTopCall returns "dlg_top_call.ui" from GetSkinFile and lists its control names in RequiredControls. WindowImplBase probably loads the file and checks those names when the window opens, so a renamed control only shows up as a runtime failure. The other windows (CDuiMenu, CTipDialog, CSmsNew and the rest) move the same way. I'll give CTopCall a BuildForm override that constructs its form from the uic-generated Ui::dlg_top_call. The form object is held in a std::unique_ptr, and Ui::dlg_top_call is only forward-declared in the header. Because of that the destructor has to be declared in the header and defined in the .cpp, where the generated class is complete. That explains the new ~CTopCall() override. This header doesn't include <memory> the way CSmsNew's now does, so I need to confirm it arrives through another include.

RequiredControls goes away. InitWindow should then reach widgets such as edit_ through ui_ instead of looking them up by name, though the .cpp still needs a look for leftover lookups. The build must compile the .ui file with uic, so the project file needs updating. A test should open the popup and check that the number shows up in edit_ and that the dial and SMS signals still fire.